The names in the code do not follow one casing rule. The free function that returns the active desktop services is called `desktop()`, while the other free functions, such as `ShowMessage` and `SpecialFolderPath`, start with a capital. It is also unclear from its name that it returns whichever desktop is current, real or substituted. The code layout drifts too: some lines are over-long and some breaks are awkward. The call sites in the catalogue window should follow the clearer, capitalised name, and the layout should be tidied so the code reads consistently.

Today `CatalogueWindow::ExportRows` asks `desktop().chooseFile` for the save path. The free accessor is being renamed to `CurrentDesktop()`, and its setter to `SetCurrentDesktop`. The new names give free functions an initial capital, like `ShowMessage`, and say that the function returns the current desktop, which falls back to the real one when no replacement is set. Member functions elsewhere move to lower camel case in the same pass. Once the declaration changes, the old name no longer exists, so every caller has to follow. In this file the only desktop call is the one in `ExportRows`. `ShowMessage` keeps its name, so the overwrite check needs no edit beyond layout.

I am not keeping `desktop()` as an alias. That would leave two spellings for one thing, which is the inconsistency being removed. A plain rename lets the compiler catch every caller that is missed. Other callers, such as the viewer loader that calls `endProgram`, change with this. Any test that swaps in a fake desktop probably calls `setDesktop` and needs a look too.

The rest of this file is layout only. I split the find-action lambda over several lines. I move the `!= Answer::Yes` comparison to its own line after the long `ShowMessage` call. I re-wrap the `QtConcurrent::run` capture list and the `WriteExport` call to fit the column limit. Behaviour must stay the same: the file picker, the overwrite prompt with No as the default, and the background HTML or CSV export. The existing tests that drive the export through a substituted desktop should pass unchanged apart from the setter's new name.